The streak widget's on-device tests check the placeholder and snapshot paths, but nothing renders each display state the user can actually see. I want coverage for all four states: maintained today, last streak yesterday, no record yet, and broken. Each should be rendered in light and dark appearance, on both an older and a newer iOS version. The tests should confirm the following for every case. The image is produced. The deep link and colour scheme are correct. Padding follows the OS version. The count and the English message under it are correct. This should catch regressions in how the widget looks before users do.

The existing fixture drives a simulator binary through `sim(...)`, and it can write a streak record with `writeRecord`. Tests like PlaceholderAndSnapshotIgnoreTheStore already inspect a JSON entry for `displayStreakCount` and `backgroundImageName`. What is missing is any check on the rendered widget itself: the layout tree, the texts, and how the layout differs between appearances and OS versions. A change to layout or copy for one state could pass unnoticed.

I plan one table-driven test rather than sixteen near-identical ones. It uses a small static table of states, where each entry has a name, an optional `lastStreak` timestamp, a "now" timestamp, the expected English message (or none), and the expected count. A second table lists OS versions with their expected leading padding: -19 for "17.0" and 0 for "16.4". The test loops over states, then appearances, then systems, and uses SCOPED_TRACE so a failure names its combination. Before each state I reset the suite with `defaults delete` so a record from an earlier state cannot leak in. I only call `writeRecord(7, ...)` when the state has a record, which leaves "initial" with no record at all. The timestamps are Europe/Madrid with en_US locale, so the yesterday and broken cases depend on calendar-day arithmetic in that zone. The expected message "Good morning! Start gently" for the initial case at 08:30 probably depends on the time of day, so I keep that time fixed.

For each render I call `widget render StreakWidget` with `--png` and `--layout` pointing into `dir_`. I check that the exit code is zero and print stderr if it is not. I check that the PNG is non-empty and parse the layout JSON. The widgetURL must be `calmoraapp://streak`, and the root `colorScheme` must equal the appearance string. To find texts and paddings I walk the tree recursively through `children`. A lambda cannot call itself directly, so I use a `std::function`, which means adding the `<functional>` include. I assume nodes carry a `kind` field, that Text nodes have `text`, and that padding nodes have `insets.leading`. That matches what I expect from the layout dump, but I still need to confirm it against the renderer.

The assertions are these. The first padding node's leading inset matches the OS-version value. The number of texts is two when a message is expected and one otherwise; the maintained state shows only the count. The first text is the count, "7" when the streak is live and "0" when it is initial or broken. If there is a second text, it must equal the message. Using ASSERT before indexing keeps a missing node from crashing the test.

The PNG name includes the state and the appearance but not the OS, so the second OS render overwrites the first. That is fine because I only check that the file is non-empty. The layout file is reused for every render for the same reason.